Pass hooks today get each payload run together with the mutable scan state, and they have to read and drop the held PTS from that state themselves. The test recording hook should instead record, for each packet, its own PTS and its time on the timeline, keyed by stream kind, so tests stop depending on scanner-internal state.

At present RecordingHooks::payloadChunk gets a PayloadChunk and the ScanState. It copies s.heldPts and s.ptsHeld into its Chunk, and payloadOf filters by PacketKind. The pass interface is moving to a single packet hook that takes a self-contained Packet. That Packet carries a StreamKind, the offset and length in the block, the packet's own pts, and time, which is set only on the first run of a packet that has a PTS. The recorder has to follow or it will not compile. I am changing the recorder to override packet(const Packet&) and store packet.pts and packet.time in the Chunk. In its header those fields become optionals, and kind becomes StreamKind. payloadOf also switches to StreamKind.

I could keep storing a bool alongside a raw PTS, but Packet already exposes optionals, so copying them directly is simpler. It also keeps the per-run pts apart from the first-run-only time. Other hook implementations, such as the robustness test hooks and DemuxPass, need the same rename, and callers of payloadOf that pass PacketKind probably need a look. A test should check that the joined payload per stream is unchanged, and that time appears only on a packet's first run while pts is repeated on every run.